Tallies can now be read on several threads, with the input cut into chunks, whether it comes from memory, from a regular file or from a pipe. Nothing yet checks that such a run reports exactly what one pass over the same input reports. A mismatch in the output, the notes, the error message or the exit status would go unnoticed. The risky inputs are CSV keys whose quoted fields hold line ends, fields that are not numbers, and an unclosed quote. I want randomized tests that hold the threaded run to the one-pass result byte for byte.

The existing randomized test, MergedParts.ReportAsOnePassOverTheWhole, builds its own list of every column function inside the test body. It takes each function's word and parameter, and it marks the functions that need two --col options. It then compares a run over merged parts with one pass over the whole. The threaded run needs the same list. Copying the Word struct and its loop would let the two drift apart, so I'll move them into an all_words() helper in the anonymous namespace. MergedParts will call that helper and otherwise keep its seed and trials.

The new test, ThreadedChunks.ReportAsOnePassOverTheWhole, follows the same pattern with its own seed and 400 trials. Each trial builds a random input and a random argv. It runs tally_run on a FILE, then runs tally_run_threaded with a tally_chunk_run_t that has 1 to 8 threads and a chunk size of 1 to 64 or 1 to 4096 bytes. Very small chunks force cuts at nearly every byte position, including inside fields and inside quotes. Both runs go through capture, and I assert that ok, status, message, out and notes are all equal. An ok mismatch should print both messages.

The feed has three forms, and all of them need exercising. tally_memory_feed reads straight from memory. tally_file_feed reads a temp file with pread. tally_source_feed reads from an xt_dsv_source_t, which stands in for a pipe. A pipe gives short and uneven reads, so I'll write a small Trickle source. It hands out at most the room asked for, capped at a random 1 to 300 bytes, and it copies from the string. It uses the trial's rng. That stays deterministic only if a single reader pulls from the source, which is probably how the source feed works. For empty input the one-pass side needs a tmpfile instead of fmemopen, since a zero-length fmemopen is unreliable.

The inputs are the hard part. In wild trials random_field already gives odd values. On top of that, some trials put a bad field in the last column of one line: "x1", "1y", or in CSV an unclosed "\"1". The error and its line number must match one pass. The last line sometimes lacks its final newline, and headers and --skip-missing are mixed in. With --by on the last column, CSV keys include quoted line ends, doubled quotes, an empty key, and a quote inside an unquoted field. In a third of the CSV trials I'll use only the fooling keys. Those make a guess based on counting quotes from the chunk's start come out wrong, so each chunk has to rely on the state left by the chunk before it.

Row functions stay in, because the one-pass answer is still the reference. --row is only added for one-column functions and never with --by. That fits the rule that row functions run in one pass. The row number can run past the end of the input, up to nlines + 2.

The SCOPED_TRACE should spell out the command line, the thread count, the chunk size, where the bytes came from, and the whole input. That way a failing trial can be replayed by hand. The test depends on chunks.h for tally_run_threaded, the feeds and tally_chunk_run_t. I still need to check that the options it sets (by, delims, quotes, header, skip_missing) are the ones the threaded path honours.